When `find` prints plain line output, every hit rebuilds the same escaped disc title, even when many hits in a row come from one disc. On large catalogues with common words this is wasted work that slows the command down. The output text should stay exactly the same.

Right now the non-CSV branch of the RunFind callback calls cli::LineField(found.discTitle) for every hit. It then appends a tab and the escaped path and writes the line with out.Line. A broad word can produce a huge number of hits across few discs, so the title is escaped again and again for the same string. The bench's cli comparison against grep probably feels this.

Hits from one disc arrive together, so I only need to remember the last title. I keep the escaped title in a `title` string, along with the disc index it belongs to in `titleOf`. I start `titleOf` at `static_cast<std::size_t>(-1)` so the first hit always escapes its title. When found.discIndex matches `titleOf`, I copy the cached string into `line`; otherwise I escape the new title first. Using a per-disc map instead would cost more than it saves, and if hits from a disc ever came back later, this cache would still be correct, just escaped again. I compare the disc index rather than the title text because two discs may share a title, and comparing strings would cost nearly what escaping does. The CSV branch is left alone. A test should check that line output is byte-identical across several discs, including ones whose titles need escaping.